When a saved project is reopened, a medium whose file name was re-spelled on disk is treated as missing. This happens when a copy or sync normalises an accented name such as café.png to decomposed form. The medium should still be found when exactly one file in its folder matches the name up to accent spelling. When the match is ambiguous, nothing should be guessed.

Today this platform file offers namesUndecodableEntry() but nothing that looks a path up by an equivalent spelling. A path stored with é as one letter (NFC) fails an exact lookup once a normalising copy has renamed the file to e plus a combining accent (NFD), or the reverse. So the project sees the medium as gone. I want a lookup that returns the path unchanged when it exists, or when it is a dangling symlink, so links are never second-guessed. Otherwise it lists the parent folder, including hidden and system entries. It compares each name with the wanted name after folding both to NFC.

The caller in the project side wraps this and still checks existence. If two entries fold to the same name, I return an empty string, because choosing one would mean guessing which medium is meant. Tests should cover an NFC-stored name found as NFD on disk, the ambiguous case with both spellings present, and an exact match taking priority.